Closing the reader flash dialog while an update is running does not end the dialog at the right moment. If the user closes it mid-download, the window should end promptly with cancel and leave the installed files and the work folder alone: no replacement, no cleanup, no message box and no error record. If the close arrives while files are already being swapped in, the dialog should wait only for that swap to finish, so the install is never left half-replaced, and then end quietly. A regression test should cover both cases.

The flash dialog drives a process that fetches an update set over FTP into the WTemp folder and then swaps the new files (QX_FlashCore, a.dat, b.dat, c.dat in the test set) into the install directory. While the swap runs, the message label reads "파일을 변경하고 있습니다". What happens on WM_CLOSE during the run still needs a close look in the dialog code. Probably the close either waits for the whole remaining sequence, with its follow-up steps and possible message boxes, or it tears the dialog down without regard to where the worker is. Neither is what I want.

The behaviour I want turns on one boundary, the replacement. Before the replacement starts, a close can drop the transfer right away. The install stays untouched, and WTemp is not cleaned, so leftovers stay where they are. Once the replacement has begun, interrupting it could leave a mix of old and new files. So the close is held until the swap is through, and then the dialog ends with IDCANCEL. In neither case should a message box appear or anything be written to the record. Waiting "only for the replacement" is the key: anything after the swap must not run or surface to the user once a close is pending.

I would rather gate the close on that one phase than make the whole run impossible to close, because a long, throttled download should not hold the user hostage. I also avoid letting the close simply abort everything. Aborting at any point is exactly what risks a half-replaced install. The dialog needs to know when the worker is inside the swap. A close received then is deferred, and one received earlier cancels the fetch. The worker must also check for cancellation between transfer steps, not only at the end.

Several edge cases matter. A close can land just as the transfer completes and the swap is about to start, and the flag check and the phase change need to be ordered so that one side clearly wins. Once the dialog has ended, late signals from the worker must not pop message boxes or write the record. That is why the test pumps events for a while after DoModal returns and then checks that nothing was shown. A cancelled transfer must also not trigger the WTemp cleanup.

For the test I need to read the dialog's message text and its byte-count label from outside. That probably means small accessors on CQX_ReaderFlashDlg returning the QLabel controls, if they are not already there, plus a helper to pump the event loop for a fixed time. I drive the close from a QTimer polling every 5 ms on the UI thread. It sends WM_CLOSE once a per-row condition holds, so the close arrives while the dialog is genuinely in the phase under test.

The test runs two rows against the same fixtures. In the first, a.dat is small (1000 bytes), and the close fires when the message reads the replacement text. All four files must exist afterward and c.dat must hold "new c\n". In the second, the server runs with "--throttle 20000", a.dat is 400000 bytes, and the close fires as soon as the byte label is non-empty. None of the four files may exist, and the stale marker in WTemp must survive. Both rows expect IDCANCEL, no message boxes and an empty record.